When a save is killed between making its new file beside the target and renaming it over the target, a ".velm-save-" file with a random name stays in the folder for good. Nothing can tell it apart from the temporary of a save that is still running, so nothing ever removes it. The next save of the same file should remove such leftovers, and it must never touch a temporary that a live save is still using. Separately, a brand-new file should appear under its name only once it is complete, and never replace something that stands there.

Today `CreateBeside` takes only the folder descriptor. It makes a file that is either nameless or named ".velm-save-" plus 16 random hex digits, and `NameBeside` later gives a nameless file such a fresh random name. The name says nothing about which target it belongs to or whether its maker is still alive. A process killed before the rename therefore leaves an orphan that no later call can safely claim. Sweeping every ".velm-save-" entry in the folder would also remove temporaries of concurrent saves, of this process or another.

I plan to tie each temporary to its target. The name becomes ".velm-save-", then 16 hex digits derived from the target's leaf name, then "-" and one hex digit, which gives 16 slots per target. For liveness I use the file's advisory lock (`LockAlone`). The maker takes it before the file has a name and holds it until the name is gone, so the kernel drops it when the process dies. `ClearLeftovers(where)` walks the 16 names. It removes a regular file only if it can take the lock itself and the name still refers to the file it opened. That check matters because a cleaner that opened a name could otherwise unlink a fresh temporary that replaced it in the meantime. If all 16 slots are taken, the maker falls back to a random 16-digit tail; those names stay, like anything the caller cannot open or remove. A file system without such locks leaves every temporary in place, which is the conservative failure. A maker must also skip a slot whose lock another opener holds, because a cleaner may be holding it while it decides.

Because the name now depends on the target, `CreateBeside` and `NameBeside` take the `os::FinalName` rather than the bare folder. The callers follow. The text-save `MakeModel`/`Replace` pass `target.name`, and the writer-file `Replace` does the same. `SaveText` and `CreateWriterFile` call `ClearLeftovers(target.name)` right after `FindTarget`. One subtlety is the text-save `Replace`: it closes `file` before renaming a model's standing name, which would release the lock while the temporary still has a name. So it keeps a `Duplicate()` open until the name is gone. While touching those syscalls I also wrap `fstat` and `renameat` in `os::Uninterrupted`.

For new targets I add `CreateWhole`. It makes the file nameless, or under a temporary of the name that is removed whatever happens, and lets a fill callback write it. Only after that does it link it at the name, which never replaces an existing entry and returns EEXIST instead. Before the link it closes a second descriptor, so a file system that reports write errors only on close has already reported them. On failure the name is as it was and nothing is left behind. The header needs `<functional>` for the callback.

Tests should pin down several things. Temporaries of one target share their first 27 characters and differ from those of another target. A second concurrent temporary takes a different slot. `ClearLeftovers`, run in this process or in a child, keeps every held temporary. Once a maker's descriptor is closed, as if it were killed, only clearing that same target removes its file. A maker never takes a name whose lock a cleaner holds. All of this but the last should be checked for both the named and the nameless path.